Search accepts query vectors containing NaN or infinity, both single queries and batches, and returns meaningless rankings without complaint. Writes will be made to reject non-finite vectors. Searches should reject them the same way, with a clear error, so callers learn their input is bad.

Today Database::search only checks that the query length matches dim_ before taking the shared index, slot-to-id and metadata guards. Database::search_many checks each row's dimension the same way. Nothing looks at the values. A NaN in a query poisons every distance, and the comparisons that order hits then give arbitrary rankings. The write paths (add, upsert, update, add_many, upsert_many) are getting a shared check_finite in a finite_check header. Searching should use that same helper so reads and writes reject the same inputs with the same error, rather than each carrying its own loop.

I place the check right after the dimension check and before any guard is taken, so a bad query costs no locking. In search_many it comes after the per-row dimension loop and before the empty-batch early return. An empty batch holds no values, so it passes either way. Search returns a Result rather than a Status, so I return finite.error(). Tests should check that NaN and +/-infinity in a single query and in one row of a batch come back as errors, and that finite queries still return hits.